The encryption dialog tests have their own copies of two helpers. One reads a file by its raw path bytes, since names need not be UTF-8. The other opens a folder in the tree and selects named entries in the list. Another test file already carries a near-identical byte reader. The wanted outcome is one shared version of each, so that tests written for the other file tools behave the same way and don't drift apart.

Today ReadAll opens the path with ::open and reads it in 64 KiB chunks, returning "<missing>" when the open fails. The browse method in the EncryptDialog fixture does several steps itself: it calls Tree1->SelectPath, asserts that List1's folder matches, walks every row, selects the rows whose encoded FileName is in the list, and then calls FormActivate. Another test has its own ReadBytes with the same logic. The file tools now wired into the main window, such as group rename, file date and batch copy, will probably need the same two operations in their tests. I am moving the reader into the test support library as ReadFileBytes, declared next to runShell, and the selection into a shared BrowseAndSelect helper. I keep ReadAll and browse as thin wrappers so that no call site changes.

One thing to watch: the folder check is an ASSERT_EQ, and ASSERT only aborts the function it sits in. Inside the helper it still stops the helper, but the fixture carries on after it returns. The helper's header should also stay free of anything specific to encryption. The existing tests should pass unchanged, including the "<missing>" result for absent files and selection by non-UTF-8 names.